The about-window tests still depend on one process-wide session. Each test resets it in `init()` and then fills in the user and company there. They also open their own database and prompter apart from any session, and they reach into `frmSobre` through public members such as `cmdCarga`, `lblProduto` and `txtPrograma`, or call `loadCatalogue()` directly.

Screens now take the session they work in. These tests should give each case its own session, database and prompter. They should reach the window's controls only by object name and drive the catalogue load the way a user does. Then no state leaks between cases, and the forms can keep their widgets private.

Today the fixture's `init()` calls `resetSession()` and writes `matricula` and `empresaNomeAbrev` into the global `session()`. `catalogueLoadedTwice` and `lockedRowIsPassedOver` each build a `TestDatabase` and a `ScopedRecordingPrompter` on the side. The lock test sets `lock_timeout` through the free `db()`. The window test writes the active form through `Session::current()` and the look-up caption through `handOff()`. The constructors `mdiMain main;` and `frmSobre about(&main);` take no session, so the windows must be reading that shared state. With screens now built from an explicit session, this no longer fits.

I will give each test a single test-session object built from the backend. It owns the database, the connection, the recording prompter and the context. Each test then sets the user on that context through a small `setUser` helper, and the per-test `init()` goes away. I read the database back as a `TestDatabase &` so the existing `column()` helper and the `exec`/`scalar` checks stay as they are. The recorder checks move to the session's prompter, and `lock_timeout` goes through `ts.db()`. The sibling test files for the notification, function-query and parameter screens get the same reshaping, and the notification and parameter ones use the same `child` and `setUser` helpers, so this file should look like them.

For the controls, I add a `child<T>(widget, name)` template that wraps `findChild` by object name. That replaces `about.cmdCarga`, `about->lblProduto` and the rest. One name needs care: the description field's object name is `txtDescrição`, with the cedilla and tilde. I build the name with `QString::fromUtf8` so it matches. An ASCII spelling would make `findChild` return null, and the test would crash rather than fail cleanly. Instead of calling `loadCatalogue()`, both catalogue tests click `cmdCarga`. That also makes the first and second loads in `catalogueLoadedTwice` go through the same path. I lose the boolean that `loadCatalogue()` returned, but the row comparisons against `kCodes` and the empty prompter carry the same meaning.

The window test needs no database, so I ask for an sqlite session with the database turned off. I set the active form in one assignment as `ActiveForm{name, caption}`. I drop the `handOff().lookupCaption` setup. A fresh session probably carries no earlier look-up, so that part of the title check has nothing to guard against. The comment shrinks to say only that the product names the window, and the title check itself stays.

In `lockedRowIsPassedOver`, the first load still goes through the static `FunctionCatalogue::load(frmSobre::menuEntries(nullptr), {})`, with no session passed. I need to confirm which connection and prompter it uses now that there is no global session behind it. If it still reads some global, the test session has to be what backs that. The second connection, `other`, still opens from `tdb.connectString()` and is unaffected.

The tests should pin down four things. Two loads leave exactly `kCodes` plus the untouched `G11` row. A changed `F21` row is put right with padded description and name, and `F31`'s `Modulo` is the product name. A row locked by another workstation produces exactly the one "Registro está bloqueado" prompt, and the load goes on to `F22`. The about window shows the product, the version string, an empty module label, and the caption and program name of the active form. Its title starts with the product, the user and the company.